On a server database, a stored program that calls another user's program fails when the caller holds the first program only through a role. In the failing case, a user holds DEFINIDOR's function through a role, and that function calls LOJA's function, which reads LOJA's table. The call fails even though DEFINIDOR was granted EXECUTE on LOJA's function. Each program should run with its owner's rights all the way down the chain, no matter who starts it. Revoking the grant should take that reach away again. Today, applications that build packages on other schemas' packages break as soon as their users get access through roles.

Today `grantExecute` records the grant in `main.KDB_EXECUTE_GRANTS`. On a server it also grants the owner's rights role to `serverRole(s, grantee)`, the grantee's own server role. That covers a user who calls the owner's program directly. It does not cover the grantee's own programs: they run with the grantee's rights role, not with the session user's role. So when NINGUEM, through `r_contar`, runs `definidor.contar_mais`, the inner call to `loja.contar` runs under DEFINIDOR's rights role. The grant on `loja.contar` was only ever given to DEFINIDOR's server role, so that rights role does not hold LOJA's rights. The chain breaks at the second step.

The fix is to also grant the owner's rights role to the grantee's rights role. Then a program owned by the grantee reaches what the owner's programs reach, whoever runs it. I could instead find every caller at run time and switch roles, but the engine already models "a program runs with its owner's rights" as role membership. Extending that membership is the smallest step, and it composes: nested chains of any depth follow from the role graph.

Two cases must not get this second grant, so I add a helper, `mayHoldRights`. PUBLIC has no rights role. A role grantee also has none, because roles own no programs; checking that `rightsRole(grantee)` exists in `pg_roles` handles both that and users who never got one. The other case is a circle. If the owner's rights role is already a member of the grantee's, through an earlier grant the other way, Postgres refuses the GRANT. So I also require `NOT pg_has_role(to_regrole(owner rights), grantee rights oid, 'MEMBER')`. In that situation the grantee's programs probably already reach the owner's through the existing path, so skipping the grant loses nothing.

Revoke must mirror this. `revokeExecute` takes the server role away only when no other EXECUTE grant from the same owner is left. The view-grant logic elsewhere now also gives the owner's rights role to readers of the owner's views, and `serverViewGrant` keeps it while EXECUTE grants remain. So revoke needs the reverse check too: it keeps the role while the grantee still holds SELECT on one of the owner's views, joining `KDB_OBJECT_GRANTS` with `KDB_VIEWS` on the SELECT bit. Otherwise a revoke of EXECUTE would silently break the grantee's view reads.

When the role does go, I also revoke it from the grantee's rights role, but only if `pg_auth_members` shows that direct membership. The grant may have been skipped for a role, for PUBLIC, or to avoid a circle, and revoking a membership that isn't there is at best noisy. The rights-role revoke sits under the same "nothing left" condition. A remaining view grant therefore keeps it too. That is slightly more reach than strictly needed, but it is consistent and harmless to the engine's own checks.

A test should pin down the whole chain. LOJA's counting function reads `loja.t` and is granted to DEFINIDOR. DEFINIDOR's function calls it and is granted to a role, and the role is given to NINGUEM. A fresh NINGUEM session should get the count plus one. After `REVOKE EXECUTE ON loja.contar FROM definidor`, a new NINGUEM session should get an error. A host-level check should also confirm that GESTOR can run KERAN_MAT's log package through the application role and that the row lands.